Two tests in the PegadoReal suite repeat the same long sequence. From the header's last box, each one presses Return three times to reach the load button. It then waits for the relvanta `numero` to be reserved exactly once and waits for the screen to settle. Finally it types article 1001 into row 1 and waits until the database shows that row. The duplicated block makes the tests harder to read and easy to let drift apart. Both tests should share that step, with the same assertions and the same failure messages as before, so each test reads as what it actually checks.

Right now the first test, LoQueNoCabeOTieneControlesSeRechazaEnteroYLoQueCabeSeGuardaEn..., and the second one, ElPegarDelMenuPasaPorLaMismaComprobacion, each carry the same block. It sends three Returns, asserts through PantallaX::Esperar that Reservas(Numero8(numero)) equals 1 and streams x.VentanaActiva() on failure, then asserts x.EsperarReposo(). After that it writes "1001", presses Return, builds a `fila` string holding the FROM and WHERE clause against V_MV_RELVANTA for IdRelvanta and trimmed IdArticulo '1001', and asserts that EsperarValor of SELECT COUNT(*) plus `fila` gives 1. Both tests then use `fila` in their own queries, Competidor2, Competidor3 or hex(Competidor2), so the string is the shared output.

The plan is a protected member on the fixture that performs this step and returns the clause. The complication is that the block is built on ASSERT_TRUE. In googletest, ASSERT_* only works in functions returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper has to be void, and `fila` has to come back through an out reference, QString&, not as a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as the helper fails. Without that wrapper, the test would continue with an empty `fila` and produce confusing follow-on failures.

Another option is to return a QString and switch to EXPECT_* inside the helper. That would change the semantics: the tests would keep typing into a screen that never loaded. A macro is also possible, but it would hide control flow and is out of place next to the fixture's existing member helpers such as Rechazo. The out-parameter plus ASSERT_NO_FATAL_FAILURE keeps the original abort-on-failure behaviour exactly.

The call sites still differ in what comes before the step. The first test sends two Returns and writes "Vea". The second writes a padded 50-'v' string and checks SinAviso(). Those lines stay in the tests. The helper starts only where they converge: at the header's last box, about to go to the load button. Its name and comment need to state that precondition, because calling it from anywhere else would send the Returns to the wrong widget. Each test declares `QString fila;` before the call. It is no longer const, which is the small price of the out-parameter. The existing comment about row 1 stays just after the call. It now sits a little early relative to the article typing, which has moved into the helper, but it still introduces the comment-cell work that follows.

One detail to check is that `numero` is the int each test already uses. The helper's %1 arg formatting and Numero8(numero) should produce the same values as before as long as the parameter type matches. I should also look at whether other tests in the file, or related files, repeat this block and could use the helper. I'll only touch the two I know of.

This is purely a refactor, so no new test is needed. What should hold is that both tests behave exactly as before. They pass on a working build. When the reservation wait fails, they still report the active window, and when it or the row-count wait fails they stop at that point instead of carrying on. A rough check is to break the load step on purpose and confirm that the failure is reported from inside the helper and that the calling test ends there.